The coordinate-system group in the CAD annotation form (TFormBZBL) and the map-sheet form (TFormTFH) is built by hand in each form with the same steps: the ellipsoid combo box, the two semi-axis edits, the ellipsoid list setup and the zone-width combo. The copies can drift apart. Both forms should share one definition of these controls, and what users see and the object names should stay as they are.

Right now each constructor creates ComboBox1, then EditA and EditB, both seeded with "6356863.0187730473". It calls SetUpEllipsoidList with index 0 and kEllipsoidList4, then fills ComboBox2 from kZoneWidthItems and selects index 0. The annotation form also carries a comment saying the semi-axes show all 18 digits. Nothing keeps the two forms in step, so a fix in one can easily miss the other. I'll move these steps into a shared helper in a new zonesystem header. It takes the parent group box and returns a small struct with the ellipsoid, a, b and zoneWidth pointers. Each form then assigns those pointers to its existing members, so the layout code and any later handlers that use ComboBox1, EditA, EditB or ComboBox2 don't change. I prefer returning the widgets over having the helper also do the grid layout, because the two forms lay things out differently: one uses BoxGrid and the other builds a QGridLayout directly.

The helper has to keep the object names "ComboBox1", "EditA", "EditB" and "ComboBox2", because lookups by name probably depend on them. It must also keep the starting text, the ellipsoid list choice and the default indices. A test should build each form and check those names, the item counts and the selected indices. It should also check that changing the ellipsoid still updates EditA and EditB.